The crash report tests have grown cases that other tests already pin down, and they miss one that matters. A report whose creation date cannot be read, such as a dangling link in the reports folder, has no test for where it lands in the newest-first list. It should come after every dated report, however old, and not lead the list or drop out of it. I want the suite cut to what only it covers, with that undated case added. Smaller, sharper tests are easier to trust and cheaper to keep.

The fixture's `found()` helper takes a `limit` that defaults to 25 and passes it to `CrashReports::recent`. Only one test uses another value: the last check in `HiddenEntriesAMissingFolderAndNoRoomGiveNothing` calls `found(0)` to show that no room gives nothing. I think that check proves little that a count of 25 or 1 does not already prove. I'll drop it and fix `found()` at 25, which keeps every call site reading the same way.

The thirty-report test also unpacks `recent(1, ...)` into a local. It asserts the size, the date and the URL of the first entry. The name ordering is already checked by `found()` against `newest.first(25)`, so the URL assertion repeats it. What the single-entry call adds is that `createdAt` is the file's time to the second. One expression taking `.value(0).createdAt` and comparing it with `now` keeps that. It also still fails cleanly if the list is empty, because `value(0)` gives a default report whose date won't match.

The gap is a report with no readable date. A dangling symbolic link is the simplest way to make one in a temporary folder. I'll link `Zentrope-undated.ips` to a `gone` entry that doesn't exist, and add one dated report, `Zentrope-old.ips`, made very old with an age of `60 * 24 * 365 * 30`. The test expects exactly the old report first and the undated one second. That pins two things: the undated entry is still listed, since its name selects it, and it sorts after even a very old dated one. Before relying on that I still need to check how `recent` sorts an invalid `QDateTime`. A default comparison might put it first, or the stat failure might skip the entry entirely. If it does either, the sort needs fixing along with the test.

The 2048-byte test currently carries a `mixed.ips` report with "zenTROPE" in its text, to show a mark matches in any case. My plan is to leave that rule to the crash_report fuzz target and its mixed-case seed. I'll say so in a comment, so a reader knows where the case went, and rename the test to "AMark" from "EitherMark". I'll drop `mixed.ips` from the expected list and keep `daemon.ips` as the one hit. The `late`, `straddling` and `none` reports still show the limit and a text with no mark.

In the hidden-entries test, `.DS_Store` is just a second hidden name next to `.zentrope-hidden.ips`. One hidden file that would otherwise match by name is enough to show that hidden entries are skipped. With the limit-0 check gone, the test becomes `HiddenEntriesAndAMissingFolderGiveNothing`. It still checks `reportsDirectory()` and the missing folder.

Other suites are getting the same kind of trimming, some pointing to where a moved case now lives. These edits need no production change unless the undated ordering turns out wrong. The new test is the one to watch. It should fail if an undated report sorts first, vanishes, or comes ahead of an old dated one.